When saving a PDF fails, the error message carries Qt's English system text as the reason, while puzzle files get a reason in Portuguese. The PDF save should report failures the same way as saving a puzzle: name the file without its folder and say why in the player's language, replacing the old file only when the new one is complete.

Today TDocumentoPdf::Gravar writes the result of Terminar() through its own QSaveFile. It builds the "Não foi possível gravar o ficheiro" message from QFileInfo and takes the reason from errorString(), which is English system text. That duplicates the puzzle writer's logic almost line for line. I am already changing the puzzle writer so that it maps QFileDevice errors to Portuguese reasons, and checks the path itself for an empty name, a folder in the way, or a missing parent folder. Left alone, the PDF copy would drift and keep the English text. So I pull the atomic write out into GravarFicheiroInteiro(path, bytes) next to the puzzle I/O code and declare it in its header. GravarFicheiroPuzzle and Gravar then both call it, and the PDF unit no longer needs QSaveFile.

The write-failure path must read error() before cancelWriting(), because cancelling replaces the error. The test covers the Portuguese reasons through the puzzle writer: a missing folder, an existing folder with that name, an empty path, plus the read cases. Since the PDF path now goes through the same function, it probably needs no separate test, though a quick check that a PDF still saves normally is worthwhile.